When the protocol table is exported to a spreadsheet, the printout and the on-screen sheet are hard to use. The header row scrolls away. Printed pages repeat no header. A single long name widens its column so far that the table spreads over many pages. Some class names also still end up as sheet names the writer rejects, for example with stray apostrophes. Each sheet should keep its header in view and print it on every page, one page wide. Overly long texts should wrap in their cells instead. Every class name should become an acceptable sheet name.

Today TExcel::AutoFitColumns sizes each column from the longest text recorded in m_longest, bounded only by the sheet's maximum width, so one 200-character name makes its column huge. Sheets have no frozen panes and no repeated print rows. addSheet cleans names itself by replacing []:*?/\ and control characters and cutting at 31 characters. It does not strip apostrophes at either end, and the cut may split an emoji or a combining mark. I want the naming to move into a shared protocol::SheetName, so the header comment points there and keeps only the rule that the name differs from the workbook's other sheets. I also add HoldHeader(int line), which freezes everything down to the header row and sets it as the print title. Each sheet is set to fit one page wide.

For width, I cap fitting at 40 characters rather than at the sheet limit. Past that cap the cell gets a wrap format. It is one lxw_format per workbook, cached in m_wrap like m_formats, and must be reset whenever a new workbook starts. A wrapped cell does not grow its row by itself, so I count the lines each row needs in m_rowLines and set the row height when fitting. The row height is capped, since a row is at most 409 points. Tests should pin SheetName's cases: trimmed apostrophes and blanks, cuts that do not split an emoji or a combining mark, "Tabelle" when nothing is left, and numbered duplicates. A full export with hostile class names should check the frozen header, the print titles and the wrapped long name.